The synthetic drawing sheets used to check vectorisation fidelity have no dash-dot lines, no arcs that round off a corner between two lines, and no plain corners where two lines meet at one point. That means we cannot measure how well these common drafting features survive vectorisation. I want the generator to be able to produce these cases and report where each dash and dot lies, so the fidelity check can score them. The sheets used for the performance benchmarks must stay exactly as they are, so that timings remain comparable over time.

The primitive kinds available now are lines, arcs, dashed lines and specks. A dashed line carries a dash length and a gap length, and the fidelity tool works out the dash positions itself. It steps `s0` forward by `dashLength + gapLength`, clips each dash to the line length, and looks for a segment whose ends fall within the loose tolerance of both dash ends. That stepping encodes the dash pattern in a second place, apart from the drawing code. For a dash-dot line the period is no longer dash plus gap: the pattern is dash, gap, dot, gap. Copying the pattern into the checker again would let the drawing and the scoring disagree without anyone noticing.

So I want one description of the pattern in the header, in a form both the drawing code and the checker call. I'll write `EachDash` as a template over two callables: `dash(a, b)` for each dash and `dot(p)` for each dot, in order along the line. The checker can then pass lambdas that capture its own state. It has to live in the header because it is a template, and that needs `<cmath>` for `sqrt`. For a plain dashed line, advancing to `e + gapLength` gives the same start as the old `s0 += period` whenever the dash was not clipped. A clipped dash ends at the line's end, so the loop stops either way, and dashed-line scoring should not change. When the length or the period is not positive, nothing is emitted. A dot is emitted only if the position after the gap is still short of the line's end, so no dot is ever placed past the end.

I'll add a `DashDotLine` kind and a `fillet` flag on `Primitive`. The flag lets the checker tell a rounding arc from an ordinary arc. A `fidelityCases` switch on `SheetSpec` defaults to false, which keeps the benchmark sheets unchanged. The fidelity tool sets it to true. `DrawPrimitive` will need to handle the new kind, probably by drawing each dash as a stroke and each dot as a disc of the stroke width. That still needs a look.

Tests should pin down four things. Dashed-line output from the walker should match the old loop. A dash-dot line should alternate dash and dot, with no dot emitted past the end. A zero-length line should produce nothing. A spec left at its defaults should generate the same sheet as before.